When a post's statistics record can't be written, nobody learns why. PutStatKorbDat returns only false and never fills in an error flag the way the readers do, so the caller cannot warn with the failure's description. A failed write should report its reason, as failed reads already do.

Today PutStatKorbDat takes only the paths and the record. It passes nullptr as the flag to WriteRecordOrFail, so the failure gets logged but the caller learns nothing except false. GetStatKorbDat already fills an ErrorFlag. The posting code now warns about each failed step with the flag's description: a sequence number that can't be drawn, an unreadable statistics file, a failed PutUser. So a failed statistics write has to produce a flag too. I add an optional ErrorFlag* that defaults to nullptr, so existing callers keep compiling and behave as before. Inside, I reset *flag to 0 when it is given, then hand it to WriteRecordOrFail.

The reset matters because CountPost reuses the same flag after GetStatKorbDat. That flag can be nonzero when the file was missing and is then created. A stale value would be misleading. The header comment should say the flag is set the way the readers set it. A test should check two things. A failed write returns false with a nonzero flag. A successful write after a failed read leaves the flag at 0.